In the Preferences sheet, a screen reader announces each sidebar row as a checkable button, and reports "checked" for the row whose pane is showing. These rows actually act as tabs that choose which pane appears. They should be announced as page tabs, marked selected while their pane is showing, and pressing one should open its pane. Assistive technology users then hear the sidebar for what it is.

Right now the sidebar keeps its rows as QAbstractButton pointers in m_rows. It treats them as checkable buttons. The view listens to toggled: a check selects the pane, and an uncheck of the current pane calls refreshRows, which checks its row again. refreshRows sets the checked state under a QSignalBlocker. The accessible role therefore comes out as Button with a checked state, which describes a toggle rather than a tab. That is the root of the problem.

Instead, I'll give PreferencePaneRow its own selected flag with isSelected and setSelected. I'll change m_rows to hold PreferencePaneRow pointers, which means forward-declaring that class. PrivacyPolicyView now needs to be a full include instead of a forward declaration; that probably goes with other work in this file. A factory-installed QAccessibleWidget subclass can then report the PageTab role, mark the row selectable, and set selected from isSelected. Its press action calls click().

The view connects to clicked and calls setSelection. A click on the already-shown row keeps that pane, because there is no longer any uncheck path to handle. The row is probably made non-checkable, but the constructor still needs a look. refreshRows should call setSelected, and if there is no selection, every row ends up unselected.

The tests should check four things: the role is PageTab, the name matches each title, state().selected follows the shown pane, and clicking the shown row again keeps the same content.